Tests that fill or check case fields index the global field arrays (Str40, Getallen, Kar1, OuderWaarden) with bare numbers such as Str40[1] or Getallen[5]. A reader cannot tell which field is meant, and a wrong slot is easy to miss in review. The conversion test and its sibling tests should name the fields they touch, so their intent is readable and checkable against the case layout.

The conversion test's writeOldCase helper sets Str40[1] to "Jan" and Getallen[5] to 12345. It writes the case truncated before VormResultaten, minus an optional cut. The test then expects those two values back after conversion. Nothing in the test says that slot 1 is the first parent's name or that slot 5 of Getallen is a reserve number. The meaning lives only in whoever remembers the layout. The end-to-end, large-estate and calculation-date tests have the same problem with Str40, Kar1, Getallen and OuderWaarden. I'll switch them all to the named indices from casecalc/CaseFields.h (str40::NaamOuder1, getal::Reserve5 and so on), which keeps the slots identical.

I could use local constants or comments in each test instead. But one shared set of names kept next to the data keeps every test, and probably the production code, agreeing on what each slot means. The indices must keep exactly their current values. Otherwise the written and converted bytes shift and the equality check against a fresh LoadCase of the old file stops proving anything. Behaviour is unchanged: the tests should pass as before. The only risk is a name mapped to the wrong number, so I'll check each replacement against its old literal.